In the Background dialog, changing the mode with the arrow keys moves the radio selection but does not update the dialog: the colour and file buttons keep their old enabled state. Arrow-key choice should behave exactly like a click, and the frames should draw as plain caption-less etched boxes.

Right now frmSkin connects Option1 and Option2 through QRadioButton::clicked. A mouse click emits that signal, but arrow-key navigation inside the exclusive group only moves the check. So Option1_Click and Option2_Click never run, and btnColour and btnFile stay enabled or disabled for the old mode. I'll connect to toggled instead and call the handler only when the button turns on. That covers a click, an arrow key, and Form_Load setting the initial mode, all through one path. The unchecked partner's toggled(false) is ignored, so each change runs one handler rather than two. Form_Load probably still needs a look to make sure the handler running during load does no harm.

Separately, I'll turn the captionless frames from QGroupBox into QFrame with a sunken box style, and change Frame1–3 in the header to match. The group-box title check then goes away. The test I'll add focuses Option2, sends Key_Up, and asserts that Option1 is checked, btnColour is enabled and btnFile is disabled.